When an enroll capture starts right after an identify, it treats the finger as already down and reuses the identify's touch. The enrollment can then capture a finger nobody presented: a stale touch, a different or already-enrolled finger, or an image the MCU has discarded. Every enroll capture should wait for a real touch of its own.

In `poll`, `finger` starts at -1. If `ctx->m_LastCapturePurpose` is `ZV_PURPOSE_IDENTIFY` and `ctx->m_CapturePurpose` is `ZV_PURPOSE_ENROLL`, the code forces `finger = 1` and never asks the MCU. That assumption breaks in a long-running process that serves many operations. The identify touch may be minutes old, or it may be a different finger. If that finger is already enrolled, the new enrollment becomes a duplicate. The MCU may also have dropped the image, since the finger status is cleared at the start of this capture.

The fix is to delete the special case so that enroll goes through the normal `m_RsMode` branch and the usual finger query like any other capture. I considered keeping the shortcut with a freshness check, but the MCU state cannot be trusted across captures, so removing it is simpler and correct. Setting `m_LastCapturePurpose` may now be unused; I still need to check whether anything else reads it. A test should run identify then enroll and assert that the first enroll capture does not complete until a new touch is reported.